The rotation benchmark keeps its own private copy of the run-timing and result-printing helpers, and other benchmarks repeat the same kind of code. The benchmarks should draw on one shared set of helpers, so that their timing and output format stay consistent.

Today this benchmark defines, in an anonymous namespace, a Figures struct with best, median and worst values. It also defines timed(), which runs a std::function a given number of times under a QElapsedTimer, collects milliseconds, sorts them and picks the front, the middle and the back. Beside that sits print(), which formats one line through printf. The open benchmark probably needs the same helpers and currently gets shared material from photo_like.h. Keeping the helpers in one file means every benchmark times and reports the same way.

I will move the helpers into a shared bench_support.h and include it here and in the open benchmark, where it replaces photo_like.h. That drops the QElapsedTimer, algorithm, cstdio, functional and vector includes from this file. malloc.h stays because main still needs it. I still need to check that the shared header offers timed, print and Figures with the same signatures, so main compiles unchanged. I also need to check that whatever photo_like.h supplied is now in the shared header. The output should stay identical.